Numbers that people read, such as the unit-size line in the OBJ geometry comments, the nodata value in the file info, the height range in the batch summary, and the PNG metadata and world files, are each formatted by a different helper. They do not always agree. Each should give the shortest text that reads back as the exact value, and the same value should read the same everywhere.

This file has its own ShortFloat for the "1 unit = … m" comment. It raises the decimal count up to kMaxFixedDecimals until rounding reproduces the float, then writes it with FormatFixed. That is one of at least four rules in the project. The file info probes with %.*g from 1 to 9 digits and checks through ScanFloat. The batch summary's HeightText starts at 6 digits and checks with strtof. The picture code already uses std::to_chars through a local Number template. Having several rules means the same float can print differently in different places. ShortFloat can also give up at the decimal cap without finding an exact text, and it writes fixed notation where an exponent would be shorter. I want one shortest round-trip formatter. It will go in the number-format header, which moves from mesh to job, and will be backed by to_chars for float and double. Then ShortFloat, HeightText, Number and the NodataText loop all go away.

The GeometryComments call just switches to ShortestText(unitMeters). Everything that included the old header path has to be updated to the new one. Tests should pin the following: 0.3048 prints as "0.3048"; whole values print with no trailing ".0"; very large and very small values use exponents; nan and ±inf print as the header comment says ("nan", "-inf"); and parsing any output gives back the same float.